The step that writes each file's result decides how to write it in several scattered places. It checks "in place and groupable" once, picks the writer with a ternary, builds a nested ternary to say what a line waits for, and checks whether each group is full on its own. A result is written in one of three ways: a new output file, a large in-place result made final alone, or a small in-place result that joins the in-place group. These are hard to see and easy to get out of step. I want that choice made once and followed everywhere, with no change in what users see or in the order of report lines.

Right now `process` works out a `grouped` flag from `w.inPlace`, the entry being a regular file, and `groupable(path, size)`. It then re-derives the rest as it goes. The writer is picked by `w.inPlace ? writeInPlace(...) : writeNewFile(...)`, and `partialPath` is set to `tempPath` only for in-place writes. `Waiting::waitsFor` comes from a nested ternary over `line.code`, `grouped` and `w.inPlace`. At the end it checks the in-place group for fullness when grouped, and checks `m_newFiles` for fullness on every file. So there are three ways to write a result, but the code never names them. Each place rebuilds the choice from the same flags.

The cause is that the decision and its effects live apart. I'll name the three ways in an enum, `NewFile`, `InPlaceAlone` and `InPlaceGrouped`, and compute the way once in `plan`. After that, `write`, `commit` and `groupIsFull` each switch on that one value. `plan` keeps the old rule exactly: not in place gives a new file, and in place plus regular plus groupable gives grouped. Anything else in place is alone. `write` calls `writeNewFile` for new files. Otherwise it calls `writeInPlace` with the grouped flag and sets `partialPath` afterwards, so the in-place bookkeeping moves out of `process`.

The code suggests another route: keep the `For` enum on `Waiting` and just tidy the ternary. I'd rather store the way on the waiting entry plus a plain `waits` bool. The way says which group a line belongs to. Whether it still waits is a separate fact that `settleLine` clears. With one enum doing both jobs, `For::Nothing` was standing in for "failed", "alone" and "already settled" all at once. Now `waits` is true only when the code is 0 and the way is not `InPlaceAlone`. That matches the old mapping in every case: failures wait for nothing, alone in-place results wait for nothing, and the others wait for their group. The defaults, `InPlaceAlone` with `waits` false, give the same result as the old default of `For::Nothing`.

Other code has to follow. `say`, `settleLine` and `flush` read or clear `waits` instead of comparing against `For::Nothing`. `commitGroup` and `commitNewFiles` must now pick entries that still wait and whose way matches. That matters for `commitGroup` in particular, because it pairs returned members with waiting entries in order. A settled grouped entry or a failed one must be skipped there, just as before. The header gets the enum and the four declarations.

There are edge cases to keep. A grouped write that fails still commits the group at once, so earlier lines come first. The commit before showing the start line still happens for every way except grouped. The fullness check is now asked only for the file's own way. Before, `m_newFiles.isFull()` was checked after every file. That should be the same in practice, since probably only new-file writes add to that group, but I want to confirm nothing else fills it. If something did, a full new-file group would now wait until the next new file arrives.

A test should pin the order of report lines across a mix of inputs. It should cover new files, small in-place files and large in-place files, with a group committed when it fills and a grouped write that fails partway. It should also check that each line's final text matches what the commit decided. Finally, it should check that an abandoned step leaves `partialPath` pointing at the temp file for in-place writes and nowhere new for new-file writes.